The transfer-program wrapper can find the VUQ program and read its protocol files, but it cannot yet hand it a request file to send. Callers need one operation that does this. It should reject a non-numeric operator code and a request file that cannot be opened for reading and writing. It should write the enciphered parameter file, which holds the user's password, readable only by its owner. It should run the program and wait without freezing the windows. It should report the program's outcome as a stable code, read the protocol after a successful send, and show the user clear error messages.

Today TVUQ knows where the program lives through CaminhoVUQ, which throws when the registry path is empty or is not a file. It knows the protocol folder through PastaProtocolos, and it reads or checks a protocol file through LeProtocolo and ConfereProtocolo. Nothing in it actually starts a transfer. I am adding EnviaArquivo, taking a ParametrosVUQ, plus an accessor for the parameter file it last wrote. The header has to include the parameters type, and it gains a member to remember that path. At the start of each call I reset the stored protocol and that path, so a failed call never leaves the previous send's data behind.

The parameter file is the delicate part, because the line inside it carries the password. QFile would create the file with default permissions and let me narrow them only afterwards. So I go to open with O_CREAT and mode 0600, and then also call fchmod on the descriptor. The mode given to O_CREAT has no effect when the file already exists, and a file left over from an earlier run with the same name must not keep wider permissions. The write loop retries on EINTR. A zero-byte write counts as a full disk. A failing close is also reported, since that is where some filesystems surface write errors. Every failure closes the descriptor and throws ErroQev with the quoted native path. It also carries a sentence chosen from errno: access denied for EACCES, EPERM and EROFS, disk full for ENOSPC and EDQUOT, and the raw number otherwise. This keeps the "O Windows informa" wording users already know. The file goes in the temporary folder, or in the program's own folder if the temporary folder is not a directory. The enciphering goes through TBlowfishVUQ with the build configuration's key. LinhaParametrosWin1252, NomeArquivoParametros and TickSistema are what I expect to use, and I still need to check their signatures.

Before any of that, I only check that cdOper parses as a number. I also open the request file O_RDWR and close it again, so a missing or read-only file fails early, before anything is written, with the errno in the message.

To launch the program I use QProcess with an argument list rather than a single command string. That way a parameter path containing spaces stays one argument without any quoting rules. The working directory is the program's folder, stdin is the null device, and output is forwarded. If waitForStarted fails, QProcess gives no errno. I call access with X_OK on the program: when it is executable I report ENOEXEC, otherwise I report the errno that access left. For waiting, I first give the program a short waitForFinished. If it is still running I loop on processEvents and short waits until it stops, so the windows keep repainting. One final processEvents runs afterwards.

The exit code maps as follows: 9 means sent and becomes 0, 1 to 5 become 2 to 6, and anything else becomes 1. A crash is forced to -1 first, so it lands on 1 rather than on whatever exitCode happens to hold. Only on 0 do I read the protocol for nomeTransmissao, and only if that file exists. A successful send without a protocol is not an error here, which is different from what ConfereProtocolo does.

Tests should pin down the following. The mapping of 9, each of 1 to 5, 0, 6 and a crashed process. A parameter file that ends up at 0600 even when a file with wider permissions already existed. A program path and parameter path with spaces reaching the child as one argument. A non-numeric operator code and an unopenable request file each throwing before any parameter file is written. And the protocol being read only when the program reports success and the protocol file exists.